JSON output is written two ways today. The level and probe outputs build it through Qt's JSON classes, which order keys themselves. The difference and verdict-change outputs glue JSON together by hand, which cannot escape text. All JSON outputs should put their fields in a chosen order, escape values the way Qt does, and share one ISO time format.

Today the level formatter keeps its own `isoTime` and builds `QJsonObject`s, written out through `QJsonDocument` compact mode. A `QJsonObject` keeps its keys sorted, so the order on the wire is not ours to choose. It only looks right for "channel, level, time" and "device, status" because those happen to be alphabetical. The difference formatter avoids this with `jsonFields`, written by hand. That only holds for numbers, null and words needing no escapes, and it keeps a second copy of `isoTime`. The verdict line needs "channel, expected, actual, verdict, time", which a `QJsonObject` cannot give.

I'll declare one `isoTime`, a `jsonObject` that takes key/value pairs in order, and a `jsonArrayLine`, and both formatters will use them. Each value is escaped by wrapping it in a one-element `QJsonArray`, writing that compact, and stripping the brackets, so a device name with quotes or backslashes comes out as Qt would write it. Keys stay raw literals. The header needs `QByteArrayList`, `QJsonValue`, `initializer_list` and `utility`. Tests should pin the exact bytes of a verdict line, null for an unread level, an escaped device name, and "[]\n" for an empty list.